When one offscreen GL context renders a long series of images of differing sizes, the process's memory keeps growing. Each time the drawing buffer changes size, the GL library keeps some memory for good, so a renderer that runs for a long time and serves many image sizes slowly grows without bound. Rendering should reuse one buffer in a way that stops this steady growth. Every image must still come out exactly as before, start from a cleared (black) target, and read back correctly. A context that is released and made again must render the same as the first time.

Today `Begin` sets `width_` and `height_` and reassigns `target_` to exactly width × height × 4 zeroed bytes. `MakeCurrent` then binds it with `OSMesaMakeCurrent` at those dimensions. So every new image size gives the library a buffer of a new size, and the library keeps some memory for good each time. I don't want to allocate a `kMaxSide` square up front, because that wastes memory for the usual small images. Instead I keep a buffer that only grows. `targetWidth_` and `targetHeight_` track its size, and each rises to the larger of the old and requested sides. The context is always bound at the buffer size. The image is drawn in the bottom-left corner, and `width_`/`height_` now mean only the image being rendered. This works only if the caller's viewport sits at the origin with the image size. I believe `SetViewport` does that, but it still needs a look.

Reading back changes too. `CopyBottomUpBgra` has to take the buffer width as the row stride, copy only the corner, and do nothing when the buffer is too small for the raster. Since GL rows run bottom-up, that corner is the first rows of the buffer. `ReadPixels` keeps its check against `width_` and `height_`. I still zero the whole buffer on every `Begin`, not just the corner. That way a GL that draws nothing still leaves black for the self-test, and the vector's contents after a resize never matter.

`Release` must reset `targetWidth_` and `targetHeight_` along with clearing `target_`. Otherwise the next `Begin` would see the old sizes, skip the resize, and leave the buffer empty, and `MakeCurrent` would then fail. A test should pin this down. It should render a small sphere, release, create again, render again, and check that every pixel matches, with the clear colour at a corner and the sphere in the middle.